The tools (Tallyset, Siftline, Prominor and the others) have nowhere in the shared state to keep many of their settings. Concordance, keyword and word-list options, tag choices, per-tool list files and their on/off flags, result-list columns and menu check marks all lack a shared home. As a result, programs that run side by side cannot see one another's choices, and a reset to defaults cannot bring these settings back. These settings need to be shared across programs and kept per tool where that makes sense. They also need sensible defaults that "set all defaults" restores.

The header holds the public interface to the shared state. It describes its settings through X-macro lists. VEDRIX5_SCALARS is for global scalars with a type and default. VEDRIX5_STRINGS is for global texts with a capacity. VEDRIX5_TOOL_STRINGS is for per-tool texts. VEDRIX5_RECORDS is for records copied in and out. A few records, such as GetTextSettings, GetConcSaveRec and GetKeywordsSettings, are reached in place through pointers. The scalar list currently ends at GetKeyboardChoice plus the text-selection entry. The per-tool texts cover only directories and file names. Nothing covers per-tool scalars, list files, columns or menu checks. That gap is the whole need: the tools' settings have nowhere to live.

Most of the new settings fit the existing lists, so I extend them rather than invent new mechanisms. Siftline, Prominor and Tallyset options and the tag-list modified/wanted flags become global scalars. Their defaults are 2147483647 for concordance lines wanted and maximum word frequency, 45 for maximum word length, and 5 | (5 << 16) for the packed left/right horizons. Markers, default search words, the reference corpus and the KWDB extension become global strings with explicit capacities. The tool extension and the 50-unit match string become per-tool strings. The concordance sort, word-list index, Linkgram checks and settings, and ruler colours become copied records. The keywords-database record is large and edited piecemeal, so it joins the in-place group instead.

Per-tool scalars need a new list, VEDRIX5_TOOL_SCALARS, declared as getter(tool) and setter(tool, value). There is an awkward wrinkle with FastMinimalProcessing and UseUserFilter. Existing callers pass the value first, setter(value, tool). I could unify the order, but that would break those call sites. Instead I give them their own VEDRIX5_TOOL_FLAGS list with that argument order and a bool type. In the state struct, each list expands to a getter##_v array of ToolCount entries.

The remaining shapes do not fit a flat macro, so they get hand-written functions. List files and their wanted flags are indexed by tool (0–2) and kind (0 lemma, 1 match, 2 stop, 3 relation). I expose ListToolCount and ListKindCount. Out-of-range indices must answer empty or false, and the setters must ignore them. DefaultColumns returns a reference for in-place editing. An out-of-range tool gets a throw-away copy rather than undefined memory. Menu check marks are indexed by Tag from 0 to 1023. Tag 80 is the status bar and defaults to true; tag 81 is the tool bar.

Adding all these fields to State changes its layout. LayoutVersion therefore has to rise from 4 to 5, so old shared segments are rejected rather than misread. The defaults routine has to fill every new field. Base heading width is 2 for most tools but 5 for Siftline. The extensions are .lst, .cnc and .kws. Columns are all true. The concordance and keywords record values need their defaults too, including 1000 characters to save and a max p-value of 1e-7. The text and concordance records also need named fields in place of reserved bytes. Static asserts keep the offsets honest.

A test should set values across the new families and check that they are kept per tool and per kind. Out-of-range tool and kind indices should read empty. A string longer than its capacity should be cut: ".conc" stored at capacity 4 should read back ".con". After SetAllDefaults, everything should return to its default. That includes Siftline's heading width of 5, the status-bar tag staying true while the tool-bar tag goes false, and the record defaults such as the sort keys, which should read NoSortKey.